The sandbox server has no single limit on request bodies. Depending on the content type, a client can send many megabytes and the server reads it all. A compressed body can also grow without bound as it is inflated.

Any body above one fixed cap should be refused with 413 and `{"error":"payload_too_large"}`, before the rest of it is read. Compressed bodies should get 415 with `unsupported_media_type`. After a refusal the connection closes and the server keeps serving other clients. Clients that write their whole body before reading must still receive the refusal rather than a reset. Bodies exactly at the cap must still be accepted.

Today the streaming layer stops the parser once the head is done and no body is declared. If a body is declared, the parser reads it. The parser's own form limit, `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH`, probably covers only url-encoded forms, so JSON or octet-stream bodies of any size are likely read in full. A `Content-Encoding` such as gzip is worse: the parser would inflate it with no limit at all. The sandbox also keeps requests in its log, so a large body ends up held in memory more than once. That is why the request log is also being bounded by bytes elsewhere.

I want one cap for every body, `Sandbox::kMaxBodyBytes`, with a compile-time check that it equals the parser's form limit so the two cannot drift apart. A declared `Content-Length` above the cap can be refused from the head alone. I parse it the way the parser does, with `strtoull`. Chunked bodies have no declared length, so the count has to happen while reading. The tests send the size with chunk framing included, so the framed bytes are what gets measured.

Two simpler options fall short. Relying on the parser's per-type limit leaves every other content type open. Inflating with a bounded buffer would take more code than the sandbox needs, and a clear 415 says the same thing more honestly.

The refusal has to close the connection, since the unread body cannot be skipped reliably. It must also answer with `Connection: close` and the JSON error body. If the server closes while unread bytes still sit in its receive buffer, the kernel will probably reset the connection and the client loses the answer. So the server side needs to deal with that, and `bodySentWholeBeforeReadingGetsItsRefusal` pins it down: a plain client posts 50 MB as a form and must read 413 with the exact JSON.

For the network tests I need a raw socket helper, `answerOf`. It reads until the server closes or stays silent for 5 seconds, so a test can send only part of a body and then wait. A chunk builder tries digit counts until one chunk plus the terminating zero chunk adds up to the wanted size to the byte. I check that with a comparison, so a bad size fails loudly.

The data rows cover these cases:
- a form and a chunked body exactly at the cap get 200;
- a form one byte over gets 413 before any body is sent;
- JSON of 50 MB gets 413;
- octets of 50 MB with only the cap's worth sent get 413;
- the same with `Expect: 100-continue` gets 413 with nothing sent;
- chunks one byte over, sent whole, get 413;
- a chunked form of 50 MB with twice the cap sent gets 413;
- a small gzip form gets 415.

Each row also checks three things. The endpoint logged the request only when it answered 200. Refusals carry the JSON code and close the connection. A later version request still gets 200.

While in these tests, I also add a row to the control-origin checks: our own `Origin` followed by a second, foreign one must get 403. That way a duplicated header cannot slip through on its first value. The includes grow by `sandbox/ConnectionPool.h` for the cap constant.